Channel error tables give each error's class as a bare number (200, 400, 500, and "599" for unknown codes). Nothing says what these numbers mean, and callers can only get the class as text. I want named classes that callers can compare directly, while "LASTERRORCLASS" answers stay exactly the same.

Today TCPERRORTEXT keeps Class as a plain int. The TCP and UDP tables fill it with literals: 400 for "No response", 500 for the failures, and 200 for the "No Error" row. ErrorTableClass turns that int into a STRING and returns the literal "599" when no row matches. The meaning of these numbers lives only in people's heads, and a caller that wants to branch on the class has to parse text. I'll put a BASEIO_ERROR_CLASS enum in the channel I/O header, pinning each class to its existing number and adding 100, 201 and 550 for info, connect and error. I'll type Class with it and add ErrorTableClassOf, which returns the enum. ErrorTableClass then becomes a thin wrapper that formats the enum as an int, so its output doesn't change.

Because the table struct now uses the enum, the TCP header has to include the I/O header. Every table initializer must switch to the named values, since a plain int won't convert implicitly. Other tables elsewhere probably need the same treatment; that still needs a look. A test should check that ErrorTableClass still returns "400", "500" and "200" for known codes and "599" for an unknown one, and that ErrorTableClassOf returns the matching enum values.